Today the gait window accepts only one clinic normal band, a single "Percent,Mean,SD" CSV that is kept while the program runs. It is not tied to any particular joint angle. Clinics need bands for several angles. Each curve should be drawn and measured against its own band. The chosen bands should be remembered between sessions, so comparisons against norms are meaningful.

The cycles header currently declares ReferenceBand, which is a mean and an SD CycleCurve. It also declares ReadReferenceBand, which refuses missing files, non-regular files and files over 1 MB. It refuses rows that do not parse, percents that are out of order or do not cover 0 and 100, and degrees beyond ±360. The reader lives in the cycle code because there was only one band. The commands class holds a single optional<ReferenceBand>. Once bands are matched to named angles, tied to an angle by the user, and kept in the ini, reading them becomes its own concern. So I am moving file reading and matching out to a separate normal-bands unit. This header keeps only the band shape, a mean and SD in degrees. I drop ReferenceBandResult and the reader, and their helpers in the source go with them: ParseNumber, kMaxBandDegrees and the charconv and filesystem includes.

Callers need a look: the commands class changes to LoadReference taking a choice, plus ClearReferences and Bands(). The plot and report probably still use Reference() and need updating. The refusal rules should carry over unchanged. Tests should pin that a file gives bands for the angles it names, or for the angle the user ties it to. They should also pin that each curve is measured only against its own band.